Every borrow of a Python object into a `Ref` currently goes through an out-of-line call, even though the common case is only a null check and an incref. This sits on hot paths. Borrowing should be cheap enough to inline, while still rejecting a NULL pointer with the same exception.

Today `Ref::borrow` is declared in the class and defined in the source file. There it throws `std::invalid_argument("a NULL reference was borrowed")` when given NULL, and otherwise returns `Ref(Py_NewRef(o))`. Because the body lives in a separate translation unit, callers probably can't inline it unless there is link-time optimisation. That turns a pointer test plus an incref into a real call. I want the fast path in the header. I'll move the body of `borrow` into the class definition and keep the private owning constructor as it is.

I don't want to put the throw itself in the header. Doing so would pull `<stdexcept>` into every includer and would bloat each inlined call site with exception-construction code. Instead I'll add a private `[[noreturn]] static void null_borrowed()` that does the throw out of line. The `[[noreturn]]` lets the compiler treat the NULL branch as cold and skip any fall-through. The exception type and message must not change. A test should check that borrowing NULL still throws `std::invalid_argument` with that text, and that a successful borrow raises the refcount by exactly one.